A crafted PDF with huge arrays or dictionaries can make the parser keep building values until memory runs out, because the number of parsed values held per reader has no upper bound. Memory use should stay bounded however big the objects in a file are. Parsing should still consume the same input and stop at the same place, so results downstream stay consistent.

Right now parse_array and parse_dict push every successfully parsed element into items or entries. The depth argument caps nesting but not width, so a flat array with millions of small elements grows without limit. Capping each container's size alone would not help, because many medium containers still add up. What is needed is a per-thread count of live PdfObject values. I'm adding that counter to PdfObject's constructors and destructor, in another file. In this file I add room_for_elements(), which checks pdf_live_objects against kPdfMaxLiveObjects. Once the cap is reached, a parsed element is dropped, but it is still consumed. That way pos moves as before and the parse ends where it would have ended.

One edge case needs care. When the value exists but there is no room, the branch must not fall into the `end` handling. The `else if (end)` also fires when v holds a value but there is no room, so that case is not safe from the condition alone. The new check must stay after the parse call, or an over-cap element would go unread and the position would drift. A test should build an input with more elements than the cap. It should assert that the parse ends at the same offset, that the counter never goes past roughly the cap, and that the counter returns to zero once the objects are destroyed.